Every engine test run leaves folders behind in the system temp directory, one per process ID. Each holds a subfolder per test, and they pile up across runs. Cleanup should happen after each test whether it passed or failed, and when the test program ends, so repeated local and CI runs stop filling the temp directory.

Right now EngineHost::tempDir builds the path from temp_directory_path(), "vorlix_engine_" plus getpid(), and a name taken from the current test's info. It creates the path with create_directories and returns it. Nothing ever removes it. Doing the removal in the EngineHost destructor would miss tests that fail partway or use tempDir without a host that lives to the end. A gtest event listener runs OnTestEnd for every test no matter the outcome, so I hook removal there. OnTestProgramEnd catches anything left when the program finishes.

I move the process folder path into a small helper so tempDir and the listener cannot drift apart. The listener is appended once through a static initializer in an anonymous namespace, and gtest takes ownership of it. remove_all takes an error_code so a missing folder, or one still busy, never throws during teardown. Removing the whole process folder after each test is fine because tempDir recreates the subfolder on demand. It does mean a test cannot hand files to a later test, which is probably not something the tests do, but I should check. A useful check is that, after a run, no vorlix_engine_<pid> folder remains.